When a report generated from one of the templates (hydraulic, static, fiberglass) has a table that spans several pages, the continuation pages show rows with no column titles. The reader has to flip back to learn what each column means. Every table in these templates should repeat its title row, the one starting with "Наименование", at the top of each page it runs onto.

The templates are loaded into a QTextDocument through ReportTemplates::load, and the tables come straight from the template markup. Qt repeats rows on each new page only when the table format's headerRowCount is set. So far the templates probably leave it at zero, so the title row prints only once. The fix belongs in the template files or in the loading code, and I still need to check which. Setting the count after generation in each report class would scatter the rule over three places. Fixing it where the template becomes a document means every table gets it, including future ones. The count should be exactly one. The first row holds the column titles, and a larger count would drag data rows onto every page.

The test should load each template into a document and walk the root frame's child frames, keeping only those that cast to QTextTable. For each table it should check that headerRowCount is 1 and that cell (0,0) reads "Наименование", to prove the repeated row really is the title row. It should also count the tables: one in hydraulic, two in static, one in fiberglass. That way a template that quietly loses or gains a table fails instead of passing with nothing checked. This only looks at top-level frames, which seems enough as long as no template nests a table inside another frame.